Snapping slows badly when the snapping distance is tiny compared with the drawing. An example is a distance of a billionth of the extent, roughly centimetres on a world map in degrees. At that scale the grid of ends cannot number cells of D/2, so cells grow, and every pair of ends inside a cell is measured. Real drawings pile many segment ends on shared vertices, so these cells hold many ends and the pass goes quadratic in them. Ends that sit exactly at one point should be joined cheaply, and the snapping benchmark should cover this case.

JoinCloseEnds puts each live end in a cell, sorts byCell by cell index and then by end index, and records where each occupied cell starts. joinPairs then joins ends across neighbouring cells. When the cells are small enough, the ends of one cell are joined without measuring. When the drawing is too wide for the numbers to hold cells of D/2, the cells grow and each pair within a cell is measured. Vertices shared by k segments give k ends at one exact point, and the pair work grows with the square of those piles.

I mean to sort byCell by cell, then by x, then by y, then by end index, so that ends at the same point lie next to each other. DisjointSets moves ahead of this step. One pass over the sorted list joins each end to the kept end if they are equal as points. Otherwise it keeps the end, compacting byCell so that only one end per distinct point remains. The cellStart building and joinPairs then work on these representatives unchanged. Joins are transitive, so whatever a representative joins later carries along everything at its point. Deduplicating within the sort is cheaper than a separate hash of points, and it keeps the order deterministic. The tie-break on the index makes the kept end the lowest index at its point. Equality is exact equality of the Point values compared with ==. I should check how that treats -0.0 against 0.0, and NaN, though NaN ends are probably rejected earlier. The cell index is compared first, so equal points also share a cell, which holds because they map through the same cells.Of.

I'm adding an extent/1e9 benchmark case beside extent/1000 to pin down the timing. Tests should check that the resulting sets are the same as before on inputs with many coincident ends, in both the small-cell and the grown-cell regimes. They should also cover a single point shared by all ends.